Video playback stalls on files whose timestamps are damaged or badly out of line. When a picture's timestamp jumps far ahead, for example by an hour in the middle of a clip, the player keeps the current picture on screen and waits for that far time. When a file's picture starts long after its sound, sound and picture get lined up on that gap. The movie should instead play through at its frame rate, show every picture in order, and end normally, as if the odd times were not there.

Today, after showing a picture, Play and Advance decode the next one with DecodeVideoFrame and trust whatever nextTime it reports. Advance shows that picture only once movie time reaches it, so a timestamp an hour ahead holds the shown picture for an hour. In Play, TakeAudio sets firstSample, and that becomes audioOrigin. When it lies after shownTime, the code goes on to deal with the sound starting later than the picture. A sound time an hour away from the picture therefore skews the clock that drives the pictures.

I want one limit for both cases, kMaxTimeGap at ten seconds, read as "beyond this is damage". For pictures I put the decode in a small static helper, DecodeNextPicture, and call it from both Play and Advance so the rule sits in one place. If nextTime is more than the limit past shownTime, I replace it with shownTime plus the decoder's GetFrameDuration, so the picture keeps going at its frame rate. Backward jumps already show at once, so they need no clamp. Later pictures follow from the corrected shownTime because their raw times stay far past it and are clamped again, though this probably needs a check with real damaged files. For sound, if firstSample lies more than the limit before or after shownTime, I set it to shownTime before it becomes audioOrigin, so the sound starts with the picture. Real leading silence stays inside kMaxLeadingSilence, which is well under the new limit, so that case keeps working.

The clip writer for the tests needs a way to give each picture its own timestamp, so I add a pictureTime function to CClipSpec. The test should cover a silent clip with an hour's jump after picture 4, and a clip with pcm sound whose pictures all start an hour after the sound. In both, playback must end within a short run of steps, and the pictures 0 through 9 must each be shown in order.